The job-loop tests still read the output extension and the chosen video size from the batch's old per-file parameter record (`Parameter().OutputExt`, `Parameter().VideoSize`). The batch now holds a structured encode request in place of that record, so these tests no longer fit what the batch exposes. Update the job-loop tests to get the same facts from the request, so they keep checking the same behaviour. The checks themselves stay the same: output file names and extensions, probed duration, and that the preset's video size reaches the encoder.

In several places the job-loop tests ask the batch for `LastBatch().Parameter().OutputExt`. They use it to build the expected output path, for example `OutFolder() + "jobloop-a" + extension`, or `"kept"`, `"moved"` and `"short"` plus the extension. The preset test checks `Parameter().VideoSize.contains(preset.VideoSize)`. Around this, the command composition is being rebuilt. It no longer produces a parameter struct of string fragments. It produces a request with `Input`, `Output`, an `Options` block of bare values such as `VideoSize`, and optional fit and loudness numbers. `TBatch::Figures` already reads `request.Input` and `request.FitMegabytes`. So `Parameter()` on the batch is going away, and these tests need to follow.

The request keeps no separate extension field, only the full `Output` path. I can take the extension from that path's suffix with `QFileInfo(...).suffix()`. The old value came with the dot included: the tests append it directly, and one test compares it to ".mp4". So I put the dot back myself. To avoid repeating `"." + QFileInfo(LastBatch().Request().Output).suffix()` at every call site, I add a small static helper `OutputExt()` next to `LastBatch()` and swap it in wherever the tests read the extension. I considered deriving the extension from the output-type tables instead. That would tie the test to how the extension is chosen, not to the file the batch actually wrote, and reading the request's output path is closer to what the test means.

Edge cases: `suffix()` returns everything after the last dot. For the extensions used here (".mp4" and the like) that is a single component, so the result matches the old value. A suffix with several dots would not survive, but the tests don't use one. `Request()` describes the last file the batch handled, just as `Parameter()` did. Every test that uses the extension runs with one output type, so "the last file's output" gives the right extension for all outputs in the batch. In the duplicate-name test, the output is `x_1.mp4`, and the suffix is still "mp4", so the explicit `QCOMPARE(extension, ".mp4")` still pins the dot-included form.

The preset check now reads `Request().Options.VideoSize`. In `EncodeOptionsOf` that field holds the bare size value, for example "320x240" as the fallback, rather than the old " -s ..." fragment. So `contains(preset.VideoSize)` still holds, and it is arguably stricter in spirit. The failure message prints the same field.

Elsewhere, another test file that probes "Holiday Clip" needs the same suffix-based expression inline, and the command-line tests move over to the composed request and its argument vector. The tests should still pin down the same things: the exact output file names with numbered duplicates, readable probed media of the expected length, a missing output for the moved source, byte-identical copies for the short clip, and the preset size reaching the request.